True-peak mode can still let peaks through over the ceiling. At its shortest look-ahead the gain moves so fast between samples that new inter-sample peaks appear. The lowest rate at which the mode holds true peaks is only described loosely in comments. Separately, unlinked limiting gives per-channel gains that change in the last bit with how a loop is compiled, for reasons nobody understands. True-peak output should stay under the ceiling down to the lowest rate the mode runs at. The gains should not depend on loop shape.

In processChain the mode is chosen per block from truePeak and gainComputer.canRunTruePeak(), which today only asks that the 5 ms hold truePeakDelay plus a look-ahead of 2. usableLookahead clamps down to 2 as well. At a look-ahead that short, the gain changes so fast that the output is no longer the input scaled between samples, so no detector accuracy prevents overs. I am raising the floor to a shortest true-peak look-ahead in both places. That moves the rate below which we fall back to sample peaks, so the hard-coded "about 8.4 kHz" comment here is now wrong. I am pointing it at a rate derived from the delay and that floor instead of restating a number.

The unlinked comment says moving the meters out of the loop changed the gains in the last bit, "not yet understood". The cause is probably the smoothing's double-to-float rounding being skipped by the vectoriser. Forcing that rounding in the gain computer should make the gains independent of this loop's shape, and the comment should say so. Tests should check true-peak overs, by ideal reconstruction and BS.1770, at the lowest rates, on mode switch-on mid-signal, and at each look-ahead cycle, for mono, linked and unlinked.